After a colour-panel change to the current image, the main window redraws that image's strip picture twice. It also keeps a pointer to the colour panel that nothing reads. Each colour edit should redraw the strip once, and the window should drop the unused pointer.

In BuildEditing the ColourPanel is created with a callback that marks the current document changed, calls SelectImage(image, true), and then calls strip_->RedrawImage on the current document. SelectImage already redraws the selected image's strip picture, so the extra call repeats that work on every colour change. I still need to confirm that this holds on every path through SelectImage, including when the image is already the selected one. If it does, I drop the RedrawImage call and note at the SelectImage call that it covers the strip.

The colourPanel_ member is assigned here and, as far as I can tell, read nowhere. Qt owns the panel because it is constructed with this as its parent. So I create it without storing it, with a comment about that ownership, and remove the member from FrmMain. A test should change a colour through the panel and check that the strip picture is updated and the document is marked changed.